The codebase's C++ formatting is inconsistent. Trivial one-line helpers are spread over four lines in some places and kept compact in others, and include order and wrapping vary from file to file. Bring everything in line with one consistent style so that diffs stay readable and reviews stop snagging on formatting.

In this text-building file, several tiny helpers in the anonymous namespace each take four lines even though the body is a single return statement: boolText, edited and fromLine. Neighbouring files have the same kind of drift. Includes are out of alphabetical order, initializer lists are hand-aligned in ad hoc ways, and some log lines run far past a reasonable width. There is no behaviour problem here, only a missing uniform style. The style I'm applying allows short functions on one line, sorts includes, and wraps long chained calls.

I collapse those three helpers onto single lines and leave longer ones such as stamp and addNotes as they are. This edit is whitespace-only. Semantics must not change, so no new test is needed. The existing tests that exercise these text lines, such as the "True"/"False" output and the "From : " prefix, should still pass unchanged. Other files get the same mechanical treatment.